Completing `--slot` makes bash run a search for the keyboard on every TAB, which is slow and pointless when nothing is connected. Completion should instead offer the slots the last command actually found on the ports that line names, with each label exactly as stored. It also has to read lines like `--in 24:0` or `--port=X` correctly, even though bash splits those words.

The runner learns the slot labels when it connects, so that is where I will record them: the family's `slotsOf` result goes into a per-user cache under `XDG_CACHE_HOME`, keyed by the ports the options name. The completion function then only reads that file. The tests that connect to a keyboard need `XDG_CACHE_HOME` pointed at their own folder so they never write into the real cache. `CommandsTest` also unsets it afterwards. The JACK end-to-end test should show that nothing is offered before a command has run, and that the slots appear after `list`.

The hard part is the shell side. Bash's `COMP_WORDS` splits at `:` and `=` (COMP_WORDBREAKS), so `24:0` arrives as three words and `--port=X` as three. The completion has to join them again before it looks up the ports. Otherwise it never matches the remembered `24:0`. The labels must also reach COMPREPLY without glob expansion, because a slot named `*` would otherwise turn into file names. I will pin this down in a shell test that writes the cache file by hand, using what I take to be the list's tab-separated layout with empty fields for unnamed ports. It will check that `--in 24:0 … --slot` offers 30, 31 and 32, and that `--port=X` offers `*` and `1` literally. It will also check that file completion after a quoted `"Tu` and the fixed `free` word after `--slot f` still work.